The test suites declare their default disk layout as a `const DiskLayout` with no initializer, in many places across several test files. C++ only allows a const object to be left without an initializer if its type has a user-provided default constructor or initializers on every member. `DiskLayout` probably does not meet that rule, or is about to stop meeting it, so these declarations fail to compile or depend on what a given compiler tolerates. The test suites need to build cleanly on every supported compiler while still testing against the same default layout as today.

Each affected test and fixture starts from a local `const DiskLayout layout;`. It passes that layout to `makeDisk` or `diskWith` and reads `firmwareOffset()` and `firmwareSize()` from it. The pattern also appears as a member of the `AddBootLoader` fixture and inside a lambda in the refusal table. This is default-initialization of a const object. The language accepts it only when the class supplies its own default constructor or every data member has a default member initializer. `DiskLayout` is probably a simple aggregate of sizes and offsets, and it likely has at least one member without an initializer, or will have one soon. Some compilers reject such declarations outright, and others let them through. I still need to check the type's definition to know which case we are in.

The least intrusive fix is to value-initialize at each site with `layout{}`. I could instead give `DiskLayout` a user-provided constructor or add initializers to all of its members. That would change a shared helper type to satisfy one declaration style, and it would not stop the same problem from coming back when someone adds a member later. Brace-initialization is valid whether the type is an aggregate or has a constructor. It also zero-initializes any member that has no default, where plain default-initialization would leave that member indeterminate. That difference matters: if a member currently has no initializer, the tests would now see zero for it. I need to confirm that the defaults the tests rely on come from explicit member initializers, not from whatever value happened to be left in memory.

The change has to reach every declaration of this form across the test sources: the write, guard, backup and interrupted-write tests, the boot-loader fixture, the Windows-path test, the command-line test, and the refused-disk cases. I will search for any remaining ones. No new test is needed. The check is that every suite builds and the existing expectations about partition bounds and preserved bytes still pass unchanged, since they already depend on the default layout's values.